Two runs of the program that share one data folder can damage each other's scan logs. Each run reads the index once and later writes back its own copy, so one run's save can drop entries and counter increments that another run has just saved. Both runs can also pick the same numbered log folder, and one may empty or delete a folder the other is still writing to. Concurrent runs need to keep every entry and the highest counter, and each needs a folder of its own. Looking up a log by prefix has to return the records file itself, not a companion file written beside it.

Today `LoadIndex` opens the config file, takes the 8-byte counter and every whole 1120-byte entry, and keeps them in memory. `SaveIndex` only makes sure the root exists and then writes `counter_` and `entries_` exactly as this store holds them. Nothing coordinates two stores on the same root. A second process that loaded earlier overwrites the index with its older view, and the entries saved in between are lost. The counter behaves the same way, so the last writer's value wins even when it is lower. Folder numbering works from that in-memory counter too, so two runs that loaded the same counter will probably both pick the next number. Because an existing folder is emptied on reuse (the current `NumbersFoldersAndEmptiesAReusedOne` test), the later run can wipe a folder the earlier one is still filling.

The store's own logic is getting the fix: a lock file in the root around every read and rewrite of the index, and a save that rereads the disk index under that lock. Changes this store has not yet saved are replayed onto the fresh read, and the counter becomes the larger of the disk value and the store's own. A folder number is claimed by creating its folder exclusively, and the claiming store holds a lock on that folder for as long as it lives. An alternative, comparing timestamps or simply reloading before writing, still leaves a gap between read and write. Only a lock closes that gap. A root that cannot be written still has to load, without the lock. This file's job is the tests that pin all of this down.

The strongest test forks several children, each running as a separate program instance on one root. A pipe acts as a starting gate: the children block reading it until the parent closes the write end, so they all start at once. Each child claims a dozen folders, writes an "owner" mark of "run/scan" into each one, and saves an entry whose disk index and start sector encode the same pair. A child can only report through its exit code. Afterwards a fresh store must see every entry. Every folder must be distinct and still hold the mark that matches its entry, which proves none was shared, emptied or deleted by another run. The counter must equal the highest folder number actually used.

A deterministic test covers the edges with two stores in one process. A folder held by a live store is skipped. Deleting it from the other store leaves its contents. A leftover folder from an ended run is emptied and taken. A plain file at a number and a symlink to a directory outside the root are both passed over, and the linked target keeps its file.

The same test checks ordering and deletion after saves. The two saves keep both entries in save order, and the counter stays at the highest number, 6. A deletion reaches the index at the next save without bringing back or removing the other run's entry. A store can still delete its own folder.

For `FindLogByPrefix`, the companion files share the log's prefix, so a name-prefix match probably returns whichever entry it meets first. The test writes the companions before the records file so that they come first on disk. Then it checks that only the records file name comes back. A folder holding only companions must report no log at all.